An editor (through the language server) can check page scripts as they are typed, but the book file, book.toml, is only checked from disk. So findings about the book go stale while book.toml has unsaved edits. The check needs to accept the editor's unsaved book file text. It must also return the whole parsed book, not only its layout, so an editor can place and explain the findings. When a finding names a page script that does not exist, the editor needs to know that, because it has no file to show that finding in.

Right now checkBookFolder always reads book.toml from the folder through readBookFile. It keeps only the BookLayout, and it reports each missing page script as an Error finding whose file is that script's name. An editor holding an open, changed book.toml cannot have that text checked. It also gets none of the places the parser records, such as indexDigitPlaces and the lastPagePlace now being added. I'll add checkBook, which takes an optional book file text. When the text is given it goes to parseBookFile, so a given text counts as the book file even if none is saved. checkBookFolder becomes checkBook with nullopt. That keeps the command-line path working as before.

The result will carry std::optional<BookInfo> in place of layout. That means checkFolder in the command-line checker has to read whole.book->layout instead. I'll also record each lacked script's name in lackedScripts, in the same order as its finding. Book file columns count characters, not bytes, so the column comment on Finding needs to say so. Tests should check that unsaved text overrides the file on disk, that text given with no book.toml saved is still used, and that lackedScripts lines up with its findings.